Keyboard shortcuts defined in the [KeySetting] section of the settings file do nothing in the running program. For example, binding Exit=CTRL+Q and pressing Ctrl+Q leaves the window open. A bound key combination should run its command, and the same key without the modifier should not. A regression test should pin this down so configured shortcuts keep working.

The message loop probably passes every message straight to translation and dispatch without offering it to the accelerator table built from [KeySetting]. So WM_KEYDOWN for Q arrives as a plain key press whether or not Control is held, and the bound command never fires. I plan to give each message to TranslateAcceleratorW for the main window before the normal handling. I prefer that to checking GetKeyState for modifiers inside the window procedure's WM_KEYDOWN branch, which would repeat the binding logic the accelerator table already holds. I still need to check where the table is created and that its handle reaches the loop.

The test installs the program with the config text "[KeySetting]\r\nExit=CTRL+Q\r\n" and waits for its "Oxel" window. It first posts Q without Control and expects the process to still be running (STILL_ACTIVE) after 1500 ms, which confirms the modifier matters. The accelerator reads the key state of the window's thread, not of the test. So the test attaches to that thread's input, sets VK_CONTROL down with SetKeyboardState, posts Q again, and expects exit code 0 within kPatience. Afterwards it clears Control and detaches, so that no held modifier leaks into other tests.